LoginService exposes its user table and lookup as IBTable1 and SV_tabele_locate. These names say nothing about what they hold or do, and they make the login code and its tests hard to read. They should be renamed to describe the user table and the user lookup, with unchanged behaviour.

LoginService keeps a public dataset, IBTable1, set to "select * from YONGHUMING". Next to it is SV_tabele_locate, which opens that dataset if it is closed and then calls locate with CaseInsensitive and PartialKey, so it finds the first user whose column begins with the value. Neither name tells a reader this. The test LocateMatchesTheBeginningIgnoringCase reaches into both, so they are part of what other code depends on. I'm renaming the member to users and the method to locateUser and leaving their bodies alone. I'm not making the dataset private, because the test reads fieldText on it directly.

Every caller has to follow. That means the header declaration and its comment, the constructor initialiser, the method body, and this test, which closes users before each case and then checks the trimmed "name" field. Other places may use the old names, and I still need to search for them. The test should pin down the same behaviour as before: "li" and "LI" both land on "LIly", "vo" finds "Vovu", and "liz" finds nothing. While I'm in the file, the LoginService include moves so the include list stays sorted.